Two things are wrong with the e-map window. On a screen smaller than the stored MapPara.Ini size, it opens larger than the screen has room for, and a web view that big can bring the web engine down. Also, when 客户分析 is restored from minimized by its menu item (it has no tool button), it shows up but the e-map can keep the activation and the keyboard focus. The map should fit the screen's available area. Restoring a window from its menu should leave that window active, with the keyboard in it.

At present eMapIsTheFirstChild expects the map's subwindow at exactly 1000×660, the MapPara.Ini defaults. In checkCommand, the active window may be either sub or, for ClientAly only, the TfrmEMap. The second case is marked in a comment as a known fault. On the window side, applyWindowSize resizes to FormWidth/FormHeight whenever they differ from the frame, whatever the window state or screen. resizeEvent stores any size the user gives once the window has been shown, including sizes beyond the screen. I plan to bound the settings to the frame's screen size from availableGeometry, falling back to the primary screen. The bound applies on read and on resize, and resizeEvent also pulls an oversized frame back down. applyWindowSize should do nothing while the window is minimized or maximized, and should skip a size it has already applied. That last check is probably what lets the restored subwindow stay active: re-applying the size is likely what let the map take activation back.

The tests have to say this outright. The first-child test compares the map's size with QSize(1000, 660).boundedTo(map->screen()->availableGeometry().size()), so it passes on small screens too. The restore branch drops the ClientAly exception and insists on exact equality with sub. After a short wait, so any late activation has settled, it checks that QApplication::focusWidget() is not inside frmEMap, meaning not in the map's filter combos. On failure it reports the focus widget's objectName so the stray focus can be traced. Separate tests cover bounding to the screen and leaving minimized or maximized windows alone.